Start-up is slow. Loading each formula picture (always a PNG) makes Qt guess the image format. That guessing asks every image format plugin and loads them all, libjpeg included, before the window appears. Reading these pictures should not cost that load time.

FormulaPixmap currently builds a QImage straight from the resource name. When format detection is left on, Qt asks every image format plugin in turn, and that pulls in all of them, libjpeg among them. Every picture these functions read is a PNG, so the probing gains nothing. I will add a small ReadPng helper and declare it in the header so other PNG readers can share it. The helper opens a QImageReader with the "png" format and calls setAutoDetectImageFormat(false), so the format is never guessed. The obvious alternative, passing "png" as the format to the QImage constructor, may still fall back to detection. Turning detection off in the reader makes the intent explicit.

The null check after the read stays as it is, so an unknown or unreadable file still gives an empty pixmap. The other start-up costs, such as the warning bar's theme icons and the app style, probably need separate work. For a test, I want formula pictures to still load non-null, at both 1x and higher device pixel ratios.